The benchmark programs each repeat the same startup and timing code. Every one checks for a "--generate" argument to run as a child that writes the test photograph, forces the offscreen platform when QT_QPA_PLATFORM is unset, starts the application, loads the program's resources and sets message boxes to print instead of block. Each also times its steps with hand-written timer blocks that convert nanoseconds to milliseconds. I want that common code written once and shared, so the benchmarks stay consistent with each other and a fix to startup or timing reaches all of them.

Right now main in this benchmark begins by comparing argv[1] against "--generate" with std::strcmp. When that matches and there are exactly three arguments, it builds a QGuiApplication and returns writePhotograph of argv[2]. Otherwise it sets QT_QPA_PLATFORM to offscreen if that is empty, builds a QApplication, calls initTalvoResources and printMessageBoxes. The painting benchmark does the same, except that its child uses a QCoreApplication and makePhotograph. The three timed sections use two QElapsedTimer blocks: one inside suggestOnce, and one in the run loop that times runNetworks and then, after a restart, finder.find.

The cause is plain copying. I am moving the child-process check into a helper, generatingChild. It takes argc, argv and the photograph writer and returns an optional exit code, so main can return early only when the child branch applies. The rest of startup goes into a BenchApplication that owns the application object. Timing goes into millisecondsOf, which runs a callable and returns elapsed milliseconds as a double. With those in place, the includes for Resources.h, QApplication and cstring drop out of this file. I considered keeping the timers and sharing only startup, but the two timer blocks here, with the restart between measurements, are where a slip is most likely.

Some edge cases need care. The two children used different application classes, QGuiApplication for writePhotograph and QCoreApplication for makePhotograph. The shared helper has to build whichever one writing an image needs, probably the GUI one, and I should confirm that makePhotograph still works under it. In suggestOnce the "no search" message is printed inside the timed region, as it is now. runNetworks can be passed to millisecondsOf directly. In the painting benchmark the failure check moves after the time is recorded, which only adds one entry before the program returns 1.

The reported output must not change. A check should confirm that running with "--generate" and a path still writes the photograph and returns its status. It should also confirm that the offscreen default still applies when the variable is unset, and that printTimings receives one value per run for each of the three series.